The alarm-insert benchmark is meant to show what one alarm row costs the GUI thread while the log writer is busy committing on its own thread, as in the program. It does not. The rows are handed over back to back, faster than the writer takes them, so no commit runs while rows are timed, and the large-log figures hide any contention with commits. The benchmark should feed rows the way heartbeats do, let commits overlap the timed rows, report how many did, and refuse to give a figure when none did.

Today BM_AlarmInsert builds the window over a log of state.range(0) rows. It times a first row on its own as firstRowMs, then loops 960 times over addAlarm with no pause and calls WriteBatch::instance().commit() once at the end. The writer is supposed to commit on its own schedule beside the GUI thread. But a tight loop of hand-overs outruns it. The writer never takes a batch and commits while the loop runs, so every timed row is handed over to an idle writer. The 100,000 and 300,000 row figures then say nothing about a GUI thread that shares the machine and the database file with a running commit, and that is the case the benchmark exists for.

The fix is to pace the rows as the program does. A heartbeat brings about 96 rows, and between heartbeats the GUI thread runs its event loop. I will time rows in bursts of 96. After each burst I pause timing and run a QEventLoop for a short precise single-shot of 1 ms, then resume. In that gap the feed's view can take its rows and hear that they were written, as it does between heartbeats. To give the writer's delayed commits (probably one CommitDelayMs after the first row of each batch) time to land among timed rows, the run must be long, so the iteration count rises to 96,000. I considered calling commit() from the loop itself. That would run the commit on the GUI thread, or at least serialise it with the hand-over, which is the opposite of what should be measured.

The benchmark should also prove that the overlap happened rather than assume it. I commit the first row before timing and read batch.settledTicket() as a baseline. Tickets count rows handed over, so the row added as i has the baseline plus i. At the end of each burst, before the gap, a changed settled ticket means a commit ended inside the timed burst, and it counts both as a commit and as one alongside. After the gap, a further change counts as a commit. It counts as alongside only if the settled ticket is still below the baseline plus i minus 1, the last row handed over. In that case the commit finished while timed rows were still being handed to it. The counters are exported as commits and commitsAlongside. If alongside stays zero, the run calls SkipWithError, so a machine or a timing change that brings back the old idle-writer behaviour cannot pass silently. The final commit comes before that check, so the writer's thread is left drained either way.

There is an edge case. Two commits that end between the same pair of checks count as one, so the counters are a lower bound. That is acceptable, because the guard only needs a nonzero count. Because the first row is still handed over and committed before the loop, steady-state rows do not pay for starting the writer's thread and connection. The small log stays a clean yardstick.

The local Home struct that subclasses FreshDatabase and calls DatabaseManager::prepareForUse() now lives in the shared bench data header as PreparedDatabase. Another bench that now routes its unit's alarm rows through the real feed needs the same prepared copy. Here Home becomes an alias, so nothing else in the file changes. The comment above the benchmark needs rewriting to explain the bursts, the gap, both counters and the error.

To verify, each argument should report a commitsAlongside above zero and no error. The 1,000-row figure should stay close to its steady value, and firstRowMs should still grow with the log size.